Looking up a face's window goes through series::word_cell("state"), which interns the name "state" as a string on every call. The same happens in other hot paths that read system/view fields and series fields. The runtime's names should be taken from the fixed vocabulary made once at start-up, not interned again on each use.

Right now face_window builds its lookup key with series::word_cell("state"). That function calls symbol::intern on the C string, so every call for a face's handle does a string intern just to get a symbol id that never changes. "state" is already in the runtime's fixed word table, so words::sym<"state">() gives me that id, checked at compile time. What I lack is an overload of word_cell that takes a symbol id. It can build the same word cell as the string version, with w2 set to the symbol and w3 set to uint32_t(-1). The string version can then just call the new overload.

The cell object::find_word receives should have the same header and fields as before, so the handle lookup and its TYPE_BLOCK and TYPE_HANDLE checks behave the same. This file needs datatypes/words.h included. The other face_window copy, the system_object::find paths ("view", "fonts", "awake") and the "owned" checks get the same treatment. That means adding "view", "fonts" and "awake" to symbol_names. A test should confirm that face_window still finds the handle at the head of the state block, and still returns 0 when state is not a block or is empty.